The registry tests and the IDNA tests each keep their own copy of the helper that turns a test string into a readable failure message. The two copies have already drifted. I want one shared helper that both test files use, so that failure output stays consistent.

In this registry test, `printable` escapes every byte outside 0x20 to 0x7E as `\x` followed by two uppercase hex digits. It only looks at the first 100 bytes of the input, through `substr(0, 100)`. The IDNA test has the same function but with no truncation. The two have diverged. I plan to move the helper into a shared test support header, included as `support.hpp`, and put it in a `zelvar::testing` namespace. Each test then pulls it in with a `using` declaration, so none of the `printable(...)` calls in `expect_rows` or elsewhere need to change.

The 100-byte cut is the open question. I still need to check whether the shared version keeps it. If it does not, registry failure messages for long domains become longer, which is purely cosmetic. No new test is needed. Both test binaries should compile and still pass, and the build has to pick up the support header for both targets.